When many values of one element carry marks, the transmit thread's scan should send each transmit-marked value exactly once. It should send them in a fixed order, by parameter and then by channel within each parameter, using the value stored at the moment the scan takes the marks, and it should leave the element with no marks. A value marked only for local observers must not go out on the wire. Nothing pins this behaviour down today, and outgoing message order and duplication matter to the console.

The scan is moving to a form that takes every transmit and notify mark of an element under a single hold of the memory API lock. It walks the two mark bitmaps several bytes at a time, where a value's bit is parameter plus channel times the parameter count. It reads each marked value, clears both kinds together, and returns the results in parameter-then-channel order. That order no longer follows from how the marks were set, so I want a test that fixes it. The test also covers the edge cases: marks scattered across channels and parameters, set in an arbitrary order, and mixed with a local-only mark that must not be sent.

In the transmit test fixture I take the API lock and use setValueMarked on kInputAUX to write six values in shuffled order. Five of them carry kAll and one, channel 5 parameter 5, carries only kLocal. I unlock, wake the existing memory API task, wait for at least five messages and let the thread finish. The log must hold exactly the five kAll changes: parameter 2 for channels 1, 2 and 9, then parameter 8 for channels 0 and 7, each with the value written. Afterwards hasMarks must report no notify or transmit marks left on the element. That check shows the marks were consumed, not just read.